Pin kinds are passed around as bare characters ('E' for inputs, 'S' for outputs, 'D' for taps) wherever code or tests look up a pin, its peer, or count connected pins. Any character compiles, so a typo or a mixed-up letter fails silently or surfaces only as a confusing test failure. It is also easy to confuse with other single-letter pin data, such as the prefix letter. Pin lookups and connection counts should take a named, typed pin kind, and the trunk distribution tests should use it, with no change to what they check.

The trunk distribution tests in this file check how the headend and the first multiswitch of each stair are cabled. Right now every check names the pin kind with a character literal. Examples are PeerOf(*injector, 'E', 0), Pin(*injector, 'S', 0)->MetrosCable and line->CountConnected('S'). The helpers, and the element methods underneath them, accept any char. Nothing stops someone from writing 'e', 'O', or a letter meant for something else, and the compiler will not object.

That risk is real in this file. In WithoutTerrestrialTheLinesSkipTheTerrestrialInput, one line compares Pin(first, 'E', 2)->Prefijo against 'A'. So the same statement holds a char that selects the pin and a char that is pin data. With both as plain chars, it is easy to pass the wrong one in the wrong slot, and a wrong letter probably just finds no pin rather than failing loudly. A typed enumeration with Input, Output and Tap values turns that mistake into a compile error. It also makes the meaning readable without knowing the Spanish initials (entrada, salida, derivación).

The code suggests two other routes. One keeps the char and adds a runtime check for the allowed letters. The other adds overloads so both forms work. A runtime check still lets bad calls compile and only catches them when that path runs. Overloads keep the weak form alive, so new code would keep using it. I prefer a scoped enum that replaces the char parameter outright. Every remaining literal then becomes a build error I have to fix, which is exactly the sweep I want. Where a letter is still useful, such as the SCOPED_TRACE text in the headend tests' ExpectLink, a small converter can turn the kind back into its letter. The trace output then reads as it did before.

A few details need care. Prefijo is a property of a pin, not a kind, so it stays a char and the 'A' comparison is left alone. The mapping has to be exact: 'E' becomes Input and 'S' becomes Output, as in this file. The floor multiswitch tests also use 'D', which becomes Tap. Calls such as Pin(*amp, 'S', 2)->Peer() compared against Pin(first, 'E', 3) must keep their two kinds in the same order, or the assertion changes meaning. The indices, lengths (0.5, 3.0, 36.0 and so on) and expected peers all stay as they are.

Beyond this file, the element methods PinAt and CountConnected need the new parameter type. So do the shared test helpers Pin and PeerOf, and ExpectLink in the headend tests. Every other test file that passes letters also has to change: the headend layout tests, the distribution-from-headend tests and the floor multiswitch tests. Production code that selects pins by letter probably needs the same conversion too, and I should grep for remaining char kinds once the signature changes. Anything that builds pins from a letter, or prints pin names, may still need the letter form, and that is where the converter belongs.

The tests themselves are the specification here. Their expectations must stay the same, only spelled with the typed kind. If they all pass unchanged after the conversion, the refactor has not altered any cabling behaviour. The build failing on any leftover char literal is the other half of the check.